The two ruby classifiers in this file, the one that finds a base in the text before 《 and the one that takes an explicit base, each open with the same checks. Both confirm that `open` is a ruby 《, find its linked 》, check that link and require a non-empty reading between them. The implicit-base path also has its own loop that walks back over kanji, and the assembler repeats that loop elsewhere. These copies can drift apart, and then the two ruby forms would accept different input. I want one definition for each of these rules, with ruby behaviour left exactly as it is.

At present both `classify_ruby_after` and `classify_ruby_on_base` do the same work before anything else. They reject an `open` that is out of range or is not a Ruby opener. They take `body.link[open]` and reject kNoLink, a link that points backwards, or one past `body.n`. They call `expect_close`, and then return nothing when `ev[open].end >= ev[close].start`, meaning the reading is empty. `classify_ruby_after` then walks back from the base end with `prev_char_start` and `is_ruby_base_char` to find where the implicit base begins, and the assembler's `base_run_start` has that same loop.

I'll move the bracket checks into one helper local to this file. It returns the partner 》 when the pair holds a non-empty reading, and kNoLink otherwise. That covers the range check, the kind check, the link validation, `expect_close` and the empty-reading test, and returns a single index. Callers that need r0 and r1 read them from the events again, which costs nothing. I considered having the helper return a struct with the reading span. But `classify_ruby_on_base` only passes the span straight into `build_content`, so a plain index keeps things simpler. The kanji walk-back is needed by both this file and the assembler, so it belongs as an inline `ruby_base_start` in the classify header, next to `is_ruby_base_char`. `base_run_start` in the assembler then becomes a one-line forward to it.

The edge case to watch is order. `classify_ruby_on_base` used to test `base.empty()` together with the opener check, before it looked up the link. Now the link is checked first, so `expect_close` can run even when the base is empty. That only affects assertions, not results, so it should be harmless. The comparison has to stay strict, so that an empty 《》 still yields no hit from either function. In `classify_ruby_after`, `b` must still stop at `text.start` and not go past it, which the helper keeps with its `prev < from` check.

The existing ruby tests should keep passing unchanged. It is worth pinning down a few cases. An empty 《》 gives no ruby in both the explicit and the implicit form. An implicit base stops at a non-kanji character. An implicit base that would run back past the start of the pending text is cut off at `text.start`. A ruby with no base character at all leaves nothing behind in the arena.